Both the AC and DC drive programs have their own copy of the code that centres a window on its screen. The two copies can drift apart. Every window in both programs should centre itself through one shared routine, so that both programs place their windows the same way.

At the moment this acdrive window calls an unqualified CentreOnScreen that comes from its own acdrive placement header. The dcdrive side keeps a second copy in its controls unit. That copy takes the widget's screen, or the primary screen if it has none, and returns early when there is no screen at all. Otherwise it moves the frame geometry so its centre sits at the centre of the available geometry. Two copies of the same helper invite divergence. I want one implementation under common/ui/placement.h, inside the drive::ui namespace, and both programs should call it with the qualified name. These windows live in acdrive::ui and dcdrive::ui, so an unqualified call would no longer find it.

In TForm2::Open the existing placed_ guard stays as it is, so the window is centred only on the first show. Every other acdrive window needs the same include swap, every dcdrive window needs the new include, and all need the qualification. The dcdrive declaration and definition, together with their QScreen and QGuiApplication includes, have to go. Someone should probably check that the old acdrive header is deleted and that the build files list the new common source. A test should pin down that a shown window lands centred on its screen's available geometry, and that the call does nothing harmful when no screen exists.